File names given on the command line are passed around as plain byte strings. The window that receives them then has to make them absolute on its own. Names should be carried as file names everywhere, from the command line through the window and dialogs to the document. Then raw bytes and display text cannot be confused.

Right now FileArguments gathers every argument after the program name into a vector of std::string. It skips the first "--" and keeps everything else, on the grounds that QApplication has taken its own options and the parser has refused any other. Those strings go to the editor window's OpenFile as bytes. OpenFile then runs them through its own AbsoluteFileName helper, which uses std::filesystem, before calling LoadFile. The dialogs, OpenFiles and the document's FileName are moving to the TFileName type, which can make itself absolute. So the command-line path has to produce that type too, or it becomes the one place left still handing over raw std::string.

Here I only change the return and element type to TFileName and build each entry with emplace_back from the argument string. The loop and the "--" handling stay exactly as they are, and the argument bytes still go through untouched. Whatever receives this vector, probably in main, still needs a look so it accepts TFileName. Tests should check that names after "--" survive byte for byte and that a single "--" is dropped. Test helpers that pass a std::string path need an explicit TFileName(...) wrap.